On a US-style keyboard, Control + for a larger font reaches the client as = with Shift. The client reads that as "make the channel window taller", so the font cannot be enlarged that way. Control + should always enlarge the font. Resizing the channel window needs keys that Shift does not change, so the key list matches what the keys really do.

In with_ctrl, the keys '+', '=' and the numpad add give KEY_ZOOM_IN. With key.shift set they give KEY_CHANNEL_TALLER instead. The minus keys work the same way with KEY_ZOOM_OUT and KEY_CHANNEL_LOWER. On keyboards where + is Shift with =, the toolkit reports '=' with the Shift flag, so Control + resizes the channel window rather than the font. Shift should no longer matter on these keys. Channel window height moves to comma and period. Those keys also accept '<' and '>', so the result is the same with or without Shift. The ctrl-shift map has '[' and ']' with Shift for the input window, so a Shift variant of the zoom keys would probably run into the same layout problem again.

The table test for Ctrl and Ctrl+Shift needs new rows: the zoom keys give zoom with either modifier, and ',', '<', '.', '>' give the channel actions. The keyboard help text also needs updating to list "Control , or <" and "Control . or >". A test should check each line of that list against decide_line_key, pressing the keys the way a US keyboard delivers them.